A proposed new event in the time grid records which column the press happened in, not which day it belongs to. When the grid's days shift, or the pager moves while a drag is under way, the proposal can end up on the wrong date. It should hold its own day, so the event lands on the day that was pressed.

Right now TimeGridNewEvent::begin takes an int column and stores it next to the anchor minute and the proposed range. Anything that later turns the minutes into wall-clock times has to map that column back to a day through whatever the grid shows at that moment. The grid is moving to a day source in place of a per-day events provider, and pages get rebuilt, so a bare index is fragile. I'll replace the column with an Instant day, the start of the column's day, and take it in begin. The slot clamping, the anchor, and the proposed hour that is cut at the band's end all stay the same.

Callers that build a proposal on press now have to pass the column's day start instead of its index. Equality compares the day, so two presses on different days with the same minutes stay distinct. The tests should build a real day, for example 12 March 2026 in Berlin. They should check the fields begin fills in and keep the existing edge cases: presses outside the band are pulled in, a NaN minute anchors at the band start, and a band with no room still gives one quarter-hour slot.